The length chart tests are wordier than they need to be. The 10^100 value used in several data rows is rebuilt by a helper function every time a row asks for it. The drag helper spells out three nearly identical mouse events and recomputes the same click position more than once for each event. This makes the file harder to read and to extend, alongside the tidying of the main window tests. I want both helpers shorter and clearer. Every existing test must keep checking exactly what it checks today, with the same expected values.

Right now `googol()` is a small function that allocates an `mpz_class` and fills it with `mpz_ui_pow_ui(…, 10, 100)`. The scale data rows "huge and equal" and "huge beside small" call it, as do the text rows "one length, 10^100 lines" and "point: approximate". The value never changes, so a function call at each use is just noise. It also reaches for the raw GMP C API where the C++ wrapper would do.

I'll make it a single namespace-scope constant built from the decimal string "1" followed by 100 zeros. That is 10^100 exactly, the same value `mpz_ui_pow_ui` produced. It reads naturally at each use: `{ googol, googol }`, `googol + 1`, and the third argument to `modelOf`. Keeping the GMP power call inside a lambda or static initializer would work too. The string form is shorter and needs no `get_mpz_t()`. One thing to keep in mind is that this becomes a static object with a constructor that runs before `main`. That should be fine, because the wrapper's string constructor only allocates through GMP's defaults. I should still check that nothing in the test setup installs custom GMP memory functions later. `googol + 1` becomes an expression over a const object instead of a temporary. `point()` should accept it the same way, but the compile will confirm that.

`drag` currently defines `at(length)`, which calls `chart->model().position(length)`. It adds half a column's share and maps the result into `plotRect()`. It then builds three `QMouseEvent`s by hand: a left-button press at `from`, a move at `to` with the left button held, and a release at `to` with no buttons left. Each event calls `at()` twice, once for the local point and once inside `mapToGlobal`. The half-column offset, `0.5 / (longest - shortest + 1)`, is recomputed every time.

I'll lift that offset into a local computed once at the top. A single `send(type, length, button, buttons)` lambda then computes the point once, builds the event, and dispatches it with `QCoreApplication::sendEvent`. The three calls keep exactly the same types, buttons and button states as today: press with LeftButton/LeftButton, move with NoButton/LeftButton, release with LeftButton and empty buttons.

The one behavioral assumption is in hoisting the offset. Before, `longest()` and `shortest()` were read again for every event. Now they are read once, before the press. That is only equivalent if a press or move on the chart doesn't change the model's length range. Probably it doesn't, since dragging sets bounds over the spectrum rather than reshaping it, but I want to confirm that in the chart's mouse handling. `position(length)` is still evaluated per event, so any change it reflects is picked up as before. `plot` was already captured once in both versions.

No new test is needed, because this is a pure refactor. Every `scale_data` and `texts_data` row keeps its expected output: `{ 1, 1 }`, `{ 1, 0.125 }`, and the "≈ 1,00·10¹⁰⁰" strings. Whatever tests use `drag` must produce the same selections they did before. If any of them shifts, that means the model's range moves mid-drag and the offset must be recomputed per event again.